Relative picture paths in a project resolve against the project file's folder only in `pelko render` and `pelko export`. Every other command that loads a project, such as `pelko info`, leaves the base folder unset, so its per-picture load results are probably wrong for projects that use relative paths. Any loaded project should behave as the editor's Open does, with its base folder set to its file's folder. The render helpers that export also uses should be declared once in the shared CLI header, not redeclared by hand in the export source.

The export command calls three helpers that live with the render command: LoadCapturePictures, ChooseCaptureArea and ParseBackground. It reaches them through a hand-written block of forward declarations marked "Defined in cmd_render.cpp." LoadCapturePictures takes the project path as well as the target path, and its first act is to set kTextBaseFolder on the document to the folder part of that path. That is the only place a loaded document gets its base folder. LoadProject, which every command uses, only detects the format, runs device.load and reports errors. So info, PrintPictureInfo and convert all see a document whose relative picture and sound paths have no base. That differs from the editor, where opening a file sets the base folder.

The cause is where the work is placed. Setting the base folder belongs to loading a project, not to loading capture pictures. I am moving the setText call into LoadProject and running it only when device.load returns 1, because a failed load should not change the document. It uses the same FolderPart and FromUtf8 conversion with ctx.config.Locale, so the stored text is identical. path.h has to be included there. With that done, LoadCapturePictures no longer needs projectPath. I am dropping the parameter rather than keeping it unused, so a caller cannot think passing a different path changes anything. The comment on LoadProject will say that the base folder becomes the file's folder.

I could keep the base-folder step in both places, or add a separate "set base folder" helper that each command calls. Both would leave the same trap for the next command that forgets the call. Putting it inside LoadProject makes it impossible to skip. For the declarations, the helpers are already non-static and shared, so they belong in the CLI header. That header gets forward declarations of cPictureSlotTable and strCaptureArea, plus a short comment for each helper. The manual block in the export file goes away, and the export and render call sites become LoadCapturePictures(ctx, doc, o.target, slots).

One small change rides along. LoadProject currently always calls detectFormatFile, even when format is null. I am calling it only when the caller wants the format, which saves a file probe for most commands. The error path for r == -2 still uses its own message and does not depend on that probe, so nothing is lost. Edge cases: a path with no folder part gives whatever FolderPart returns for a bare file name, the same as before. A project that already stores absolute picture paths should be unaffected, although that depends on how the picture loader combines the paths and still needs a look.

While touching these files I am reformatting them to the project's narrower line width and single-space trailing comments. That is why several long stream expressions, option descriptions and conditions wrap differently. The formatting changes no behaviour.

A test should load a project whose pictures use relative paths from a working directory other than the project's folder. It should check that `pelko info` reports those pictures as loaded, and that render and export still find them with no path argument passed to LoadCapturePictures. It should also check that a failed load leaves the base folder untouched, and that `info` still prints the detected format name.